Sample values reach temporary files along two separate routes: the buffered value reader and writer, and the spectrum band code that packs and unpacks its own temporary values. Each route has its own byte-order handling. Both are meant to produce the same little-endian layout, but they are written differently. On little-endian hosts, the band packing step still assembles every value byte by byte. I want one shared conversion between floats and their little-endian file bytes that both routes use. It must work when the source and destination are the same buffer, so the file format cannot quietly drift between the two.

Right now the stream file keeps a private `to_host` helper in an anonymous namespace. On big-endian hosts it reverses the four bytes of each float in place. On little-endian hosts it does nothing. `ValueReader::refill` calls it after reading, and `ValueWriter::flush` calls it before writing, relying on the swap being its own inverse. The band code has its own `put_tmp_values`, which always loops byte by byte, and its own `get_tmp_values`, which has a `memmove` fast path for little-endian hosts. So there are three implementations of one file layout. Only some of them skip work on little-endian hosts, and the stream version stores swapped bit patterns back into `float` storage instead of into bytes.

I will replace `to_host` with two public functions that take the byte side as an `unsigned char` buffer: `floats_to_le` and `floats_from_le`. I will declare them in the common header next to `IoFailure`, which is probably the streams header that the band file will include. A single symmetric swap would keep the in-place trick, but it hides which direction is meant. It also would not fit the band code, which converts between distinct float and byte arrays. Two direction-named functions cover both callers. The band wrappers shrink to one-line forwards, and that file no longer needs `<bit>`. This file does need `<bit>` for `std::bit_cast`, so its include list still needs a look.

Aliasing is the edge case that matters, because the reader and writer convert their own `buf_` in place. On little-endian hosts, I compare the two pointers and skip the copy when they are equal, using `memmove` otherwise. On big-endian hosts, each element is read completely into a `uint32_t` before its own four bytes are written. It only ever touches bytes belonging to the same or earlier elements, so in-place use stays correct. An `n` of zero does nothing. In `flush`, the buffer holds file-order bytes after conversion, which is fine because `len_` is reset afterwards.

A test should pin down a known pattern: 1.0f must become bytes 00 00 80 3F in that order. It should check that converting out and back returns the same floats, both in place and between separate buffers. It should also confirm that what the writer puts in a file reads back identically through the band unpacking path.